Every import that goes through the Globals helper calls the full import machinery, even when the module is already loaded and the import system would simply return the cached module. For code that imports inside hot paths, such as per-call imports in functions, this is a needless cost. Already-loaded modules should be returned directly whenever doing so gives the same result the import system would. Anything ambiguous, such as packages, modules still initialising, or dotted names, should keep the current behaviour.

Right now Globals::import always calls PyImport_ImportModuleLevelObject with the globals dict and level 0. For a module already in sys.modules that still means going through importlib's locking and lookup work. I want a fast path that reads sys.modules and returns the entry directly. It should only do so when that is provably what the full call would give back. The fallback path still goes through check().

The conditions have to be exact. The entry must be a plain module (PyModule_CheckExact), because subclasses and arbitrary objects could behave differently. Without a from-list, a dotted name makes the import system return the top-level package, not the leaf, so I bail on any '.' in the name. With a from-list, a package (__path__) or a module with __getattr__ could cause submodule imports or lazy attribute resolution, so I bail there too. If the module has no __spec__ I defer. If the spec's _initializing is truthy, the module is mid-import and importlib would take the module lock, so I defer. That attribute read is the only Python code the fast path runs, and if it fails I clear the error and treat the module as not initialising.

PyDict_GetItemWithError can leave an error set when it returns null. I clear any pending error before falling back rather than threading errors through. Four new interned constants are needed beside dunder_name. Tests should check that a repeated import returns the same object, that a dotted import still yields the top package, that a from-list on a package still loads submodules, and that a partially initialised module still goes through the slow path.